When saving or restoring the device configuration from the menu and the first read gets no answer, the window always reports plain "nothing received". If the port has actually gone away, the user is misled. The report should show the real failure status from that read.

In SaveConfigurationClick and RestoreConfigurationClick, a silent DeviceDump leads to reportExchange(kNothingReceived, 0). ReadDeviceDump sets silent when the first group's status has the kNothingReceived bit and keepGoing is false. That status can carry more bits, such as a port that disappeared. The dump already keeps the failure text in silence, but the form throws the status away, so the status bar shows a generic message. The fix is to keep the raw status in a new silentStatus field, set next to silence at the same early return, and pass it to reportExchange in both handlers.

Passing the status through is better than parsing silence or calling the transport again. It reports exactly what the read saw. The field defaults to 0, so it only matters when silent is set. It is worth checking whether other callers of ReadDeviceDump report silence the same way. A test should pin the normal save/restore path.